Atom 0.3 summaries that declare an XML type (application/xhtml+xml, image/svg+xml, text/xml) and have no mode are wrongly read as escaped HTML when they hold only text. A summary that writes a tag as text, such as "&lt;svg onload=…&gt;", has its tag turned into real elements instead of being shown as written. Only text/html without a mode should get that escaped-HTML reading; XML types without elements should be displayed as plain text.

Today atom03Kind folds text/html and every XML type into one markup flag. When the mode is empty and the node has no element child, it returns Kind::HTML for all of them. That fallback exists for text/html feeds that leave out mode="escaped" but still escape their markup. For an XML type it makes little sense: an XHTML or SVG construct without elements is just character data. Treating it as HTML turns text that describes a tag back into a live tag. So I split the flag. I'll use an html flag for "text/html" and "html", and apply the escaped-HTML fallback only when html is set, the mode is empty and there are no element children. Otherwise an HTML or XML type falls through to Kind::XHTML, and any other type stays Text. Escaped and base64 modes keep their current mapping; base64 still treats both HTML and XML types as HTML. I'd rather not rework the "xml is the default" rule, because XHTML with real elements still has to parse as markup. I'll update the comment above the function to match.

The tests should pin down that application/xhtml+xml, image/svg+xml and text/xml summaries without a mode or element show their escaped content as literal text and build no element. They should also confirm that text/html with mode="xml" and no element shows text, and that the existing text/html-without-mode cases still render as HTML.